Today a second tester operation can start while another one is still talking to the tester: programming, reading out, learning, the probe or a test series. Two of them then interleave on the same serial link and corrupt each other. Only one operation should run at a time. A second request should be refused with a box naming the operation that is running. It should ask nothing and change nothing.

Right now mnuR5DProgrammieren_Click asks question 27/40 and then calls Programmieren. mnuKabeltesterauslesen_Click locks the menus and reads. Nothing stops another operation from reaching link_ at the same time. The link now hands out a held belegung through belegen(), which reports a refusal via onBelegt. So each entry point here has to hold one for its whole run. A caller that already acquired the link, such as a test series that chains operations, must be able to pass it in rather than be refused by itself. That is why the entries take an optional TesterBelegung and a private halten() either keeps it or takes a new one. The programming menu entry checks before its question, so a busy tester is never offered. It then goes straight to programmierenGehalten so it does not acquire the link a second time.

Reading out releases the hold explicitly before the editor reload. That reload may destroy this object's owner, so the hold must not outlive the work. Tests should pin these cases. A busy link returns false with no question and no port activity. A passed belegung is accepted. After completion the link is free again.